When a patch list names one file twice under different spellings ("Data/./a.MPQ" and "Data/a.MPQ", or a different case on Windows), possibly with two different MD5s, the launcher treats them as separate files. The client should instead end up exactly as listed at every start, without entries taking turns.

Today expectedDigests and stagedFileMatches are keyed by the raw staged path text, so two spellings of one file get two entries. stagedFileMatches keeps only a yes/no per path. Fetching the file for one spelling leaves the other spelling's flag stale, and that flag then decides whether the file is copied into the clients. I want both maps keyed by the file the path names, meaning the cleaned path, case-folded on Windows. I also want to store the digest the staged file actually has in this run, not a bool. Any entry can then compare that digest against its own listed MD5. The stored digest has to be dropped whenever the file is fetched, so an old value never outlives the download.

In readPatchIni, the first entry that names a file should fix its hash, and later entries should check against that hash. Otherwise two hashes fetch the file alternately. An end-to-end test should run the launcher twice on such lists. The lists should include one file under two spellings, an empty file, and names that look like a copy's temporary file. Both runs should leave the first client as listed.